Keyboard users get no visible sign of which skinned check box has focus. Tabbing onto one looks exactly like any other state. Check boxes should show the same focus ring the other skinned controls now show when reached from the keyboard, but not after a mouse click.

Right now SkinCheckBox only calls PaintOnSkin in its constructor and otherwise leaves painting and focus handling to QCheckBox. The skinned look probably hides or overrides the style's own focus indication, so a focused box looks unfocused. The other controls (ImageButton, ColourButton, BitmapSlider) are gaining a focus_ring_ tracker and PaintFocusRing. I'll reuse that helper rather than restyle the box through a stylesheet, so every control shows the ring the same way and follows the same rule for when it appears. That rule: FocusIn records the focus reason, MousePressed suppresses the ring, and Shown(hasFocus()) decides whether to draw.

So I'll override paintEvent to draw the ring over QCheckBox's own painting, focusInEvent to record the reason, and mousePressEvent to mark a mouse press. Each override passes on to the base class. The header needs the declarations and a focus_ring_ member. The source file needs QPainter, and probably the focus-ring header if skin_label.h doesn't already bring it in.

Unlike the other controls, I don't call update() on focus in or out. QCheckBox probably repaints on focus change by itself, but I should still check that the ring disappears on focus out. A test should pin down three cases. Tab focus shows the ring. Clicking the box focuses it without a ring. Tabbing back onto it after a click shows the ring again, which depends on how FocusIn resets the suppression.